Tests that drive the device tasks through the fake TUN have no dependable way to know when the reader has used up every queued packet and is waiting for more. To assert that nothing further gets emitted, a test has to guess with delays or extra polling, which is slow and flaky. The fake device should let a test wait until the reader is idle on an empty queue, so such assertions can be exact and deterministic.

Today FakeReadHalf only holds the receiving end of the reads channel. Each read awaits rx_.receive(). A closed channel yields 0, an error item is returned as an error, a packet larger than the buffer fails the read, and otherwise the packet is copied into the caller's buffer. A test feeding packets through reads_tx cannot tell whether the reader has drained them and is parked, or is still partway through. That is the missing signal.

I will give FakeReadHalf a second channel end, a Sender<Unit>. At the top of read, if rx_ is not ready, meaning nothing is queued, it does a try_send of a Unit before awaiting. make_fake_tun creates this channel with the same capacity as the others and hands the receiving end back in FakeTun as a new fourth member. So the FakeTun struct in its header needs the new field. Every aggregate initialisation of FakeTun probably needs a look too. I use try_send, not an awaited send, so the reader never blocks on a test that ignores the signal. If the idle channel fills, extra notices are simply dropped, and that is harmless. The check happens before the await, so a packet that arrives just after the notice still gets read. A test should push N packets, wait on the idle receiver, confirm all N came out, and then check that nothing else appears. The reader task's header comment is also being reworded around the copy the kernel device makes. That change is separate from this signal.